When a price command writes on a database that takes the write in slices, it first runs a full COUNT(*) over the price set just to decide whether one transaction is enough. The customer recalculation and the data and price copy commands already know that number, from their product and target counts, so this count is an extra pass over the same rows. The wanted outcome is to skip that redundant count while written prices, history and the slicing decision stay exactly as they are.

Today PriceRun::Write passes the set on to WriteInSlices whenever WritesInSlices holds outside a preview. That function builds the set's select and wraps it in a COUNT(*) to compare against kOneTransactionRows; only when the count is over the limit does it fill the slice table. In CalcCusProdWork, CopiaDadosWork and CopiaPrecoWork the callers have already computed `products` and, for the copies, `targets`, and they hand those to Consider in preview. So the count query repeats work the caller has done. I plan to give Write an optional row count, defaulted so other callers keep the current behaviour, and thread it into WriteInSlices. The query runs only when no count is given, and the `value_or(0)` comparison stays. The preview and single-write paths ignore the count. I'm passing a count rather than dropping the query, because a count from the caller is only reliable where the caller knows it.

The risk is a wrong number. If it runs high, the command slices when it doesn't need to. If it runs low, one transaction may take more rows than kOneTransactionRows. I still need to check that TargetsTimesBasePrices really yields products × targets rows for CopiaPreco with overwrite off and a date range, and that `products` is the set's row count in CalcCusProd. A test should check that a supplied count skips the COUNT query and chooses one slice or several exactly as counting would, on both sides of the limit.